Today the line, feed, capacitive line, thin-film resistor/ground, MIM, coupled-line, interdigital capacitor and spiral elements still get their solver vectors through raw slot indices and hand-typed debug label text. Only the two-line family uses named layouts. Any drift between those layouts and the sizes the solver declares for each element goes unnoticed. The sizes should be checked at build time so that a mismatch stops the build.

This file already includes two_line_layout.h and uses `fills` to assert that the two-line integer/real/result layouts match k_gap, k_step and k_taper. The other elements now have layouts for drivers, the debug listing and line_run. That means Calc_Tfr reads TfrReals instead of dpar[10]/dpar[4], and spiral_values reads RindIntResults and RindResults instead of iout[0] and v[1]. These are worth nothing unless their slot counts equal the sizes in the element descriptors. So I include component_layout.h, coup_layout.h, idc_layout.h and rind_layout.h here. I add static asserts so a wrong count is a compile error, not a silent offset.

Where all three vectors are fixed I use `fills` for both line and feed, plus mimlin, tfr, tfg and mim. The coupled lines size their real vectors per instance, so I only check CoupInts and CoupIntResults against k_coup.ipar and ipar_out. The IDC's integer vector grows past its head, so only IdcReals and IdcResults are compared with k_idc. The spiral has one integer result beyond NFP, so RindIntResults::kSlots + 1 must equal k_rindE.ipar_out. These asserts are the test: the build fails when a layout or descriptor drifts.